Stopping a script run, or destroying the runner, only ends the child's process group. Anything the script started that left that group, for example through setsid or a daemonizing helper, keeps running after the run reports Stopped. Stop should end every process the run started.

Today stop() and the destructor go through signalGroup. It sends TERM to the child's process group and then KILL after KillDelayMilliseconds. A descendant that calls setsid or setpgid is no longer in that group, so it survives and keeps its handles open. Only the group id ties the processes to the run, so I need a tag that every descendant inherits. I'll build a per-run environment variable, KORVEX_RUN, whose value is made from the pid, a counter and a random part. ByteCommand will exec with execve and an environment that has any inherited marker replaced. The QProcess start path needs the same marker. Then a new killAll can scan /proc for processes carrying it.

A scan can miss a process forked right after it. So the kill repeats for a few passes (KillPasses) rather than once. After KILL nothing can fork again. The KILL also has to come once the child has exited, not only after the 2 s, because orphans would otherwise linger. A test should start a script that backgrounds a setsid sleeper, call stop(), and check that the sleeper is gone. It should also check that a marker inherited from our own environment does not tag unrelated processes.